The palette builder currently depends on the window module. Realizing a palette writes the surface's colour table through a window helper, and looking up the nearest surface colour lives in the window code too. Because of that, the palette code cannot be exercised without a real window and surface, and its state carries over from one use to the next. The palette logic should stand on its own: it should own the surface colour lookup, behave sensibly when no surface exists yet, and be resettable to a clean initial state between runs or tests.

Today PaletteRealize hands the built ColourTable to SetSurfaceColourTable in the window code, which copies it into the window's own SurfaceColours array and forwards it to the platform. It then calls PlatformRealizePalette. SurfaceIndexOf also lives with the window and searches that array. So the palette builder includes window.h just to reach the surface, and the window owns a colour copy that the platform also keeps. That coupling is what stops the palette from being tested or reset in isolation.

I'll make SurfaceColours a pointer owned here, starting as nullptr. The window sets it from the colour table the platform hands back when it opens the surface. PaletteRealize copies PaletteEntryCount entries of four bytes straight into that memory when the pointer is set, then asks the platform to match display colours. SurfaceIndexOf moves here with the same nearest-distance search. With no surface it returns 0 rather than dereferencing null. That matters because AppCreateWindow now calls it for the initial white fill, though only after assigning the pointer. Keeping a second copy of the colour array here would just repeat the window's duplication. Pointing at the platform's table keeps one source of truth.

PaletteReset clears the count, the table, the pointer and the Building flag, so each test starts clean. Tests should pin down three things. Realize with no surface only does the platform matching. Realize with a surface copies just the first PaletteEntryCount entries and leaves the rest alone. SurfaceIndexOf returns 0 without a surface and the exact index on a match. The window module must drop its array and helpers and stop including what it no longer needs.